The device agent's service status (the small record beside the state file that says whether it is preparing, serving, waiting for memory, failed, and so on) is handled loosely. Each caller hands a state path down and writes the status itself. Staging uses an empty path to mean "don't report". Readers parse the JSON by hand. I want the status words and the record format defined in one shared product-level place, and a single status sink passed to preparation, ending and staging. That way every writer and reader agrees on the format, and "no status" is explicit rather than an empty string.

Today prepareServiceAttempt and endServiceAttempt take the state path and derive both the preparation-failure record and the status file from it. preparePendingArtifactsWith also takes a path and only writes kStatusPreparingReplacement when that path is non-empty. The preparation monitor passes "" to stay silent. The status words are unqualified constants, and the test helpers that read the status open the ".status" file and pick out the "status" field themselves. The meaning of the status record is therefore spread across string paths and ad hoc parsing.

I am moving the status constants under product, alongside a shared decoder, and giving writers a status writer object built from the state path. Preparation and ending take that writer as an extra argument next to the state path. The path still matters for them: this test checks the ".preparation-failure.json" file beside it, so I keep it. Staging drops its path and takes a pointer to a writer instead, where null means "report nothing". That replaces the empty-string sentinel, and the monitor passes nullptr. Serving options get a status pointer in place of a path.

I could have kept the path and added a boolean to say whether to report. But then every function would still have to know how the status file is written. A writer object keeps the format in one place, and the shared decoder lets readers use the same definition. The reader helpers in other tests switch to it, and one reads at most the shared size limit plus one byte.

In this end-to-end test, the work is mostly mechanical. The local aliases kPreparing, kFailed, kUnknown and kMemory now refer to the product-qualified constants. Each call to prepareServiceAttempt and endServiceAttempt, including the one under a cancelled context, builds a writer from b.state_path at the call site. Constructing a fresh writer per call should be harmless if the writer only carries the path, but I need to confirm it holds no per-attempt state before relying on that.

The assertions should stay exactly as they are, since the point is that behaviour does not move. Serving then ending still yields the words preparing then completion-unknown. The cancelled start still yields preparing, failed, unknown, and still writes preparation_cancelled into the failure record. Each failure class still produces its expected sequence and outcome text. If these sequences still match after the writer is threaded through, the test shows the status is written at the same moments as before.